The service layer only covers attaching to the service manager and the one service it already runs. There is no way to back up or restore a database, read database statistics, fetch the server log, read server properties (version, attached databases) or manage users in the security database. The backup, restore, statistics, server properties, server log and user manager windows need all of these. A service that fails on the server should surface as an error instead of just ending its output. Option sets stored in backup and restore aliases must keep their meaning.

Today the header declares the attachment base: Attach, Detach, SetActive, the service manager name, IsServiceRunning, and GetNextLine with Eof for reading output line by line. It also has protected static helpers AddString and AddInt for building parameter blocks, and a private BuildSPB. There is one derived service with a database name and a private Run taking a request. Nothing exists to build backup, restore, statistics, log, properties or user requests, and nothing exists to query the service manager for information. So the dialogs have nothing to drive.

I'll add one class per service, following the existing pattern: public fields the dialog fills in, a Request() that returns the request bytes, and ServiceStart. Keeping Request() separate from starting lets tests pin down the exact bytes without a server. Names and paths in these requests carry a 2-byte length, so I need AddString2 next to AddString. It should refuse values over 65535 bytes rather than truncate them silently. Server properties and user listing read answers, not text lines, so a protected QueryInfo on the base lets subclasses run isc_service_query with their own items. I'll also move BuildSPB into the public section so a test can check user, password and role. The comment there has to warn that the block holds the password and must not be logged.

For options, one switch per class would be the obvious way, but the backup and restore aliases store options as a byte. So the bit order has to be fixed, and the names must map the same way for dialogs and alias parsing. I'll write the bits as explicit shifts in small namespaces, with a comment that the order must not change. A single table will give each option's kind, name, bit and service flag. ServiceOptionBit looks up a name, ignoring letter case, and returns 0 when the name is unknown. ServiceOptionFlags turns a set of bits into flags. File lists use "name" or "name=size", and ParseServiceFile shares that parsing, with size 0 meaning none. For backup, every file but the last may have a size. For restore, the size is pages per database file. Restore defaults to CreateNewDB and to PageBuffers 0, which means the server's default.

Errors: a failed service reports its error at the end of its output. The read that reaches it should raise EIBError, and the comment on GetNextLine has to say so. ReadAllLines collects the remaining lines and takes an optional callback, so a window can stay responsive while a long verbose backup streams. Cleanup after a failure needs a detach that throws nothing, so DetachQuietly is noexcept and drops the status. The OnServiceStart callback, called with every request, gives tests a seam for counting what a dialog starts.

For users, ModifyUser must not blank fields the caller never touched, and must change the password only when one was set. The setters record a bit mask of what was set since the last action. UserRequest(action) builds the request, and ParseUsers and ParseDatabaseInfo are static so captured answers can be tested. Attach should also refuse SPX and named pipe up front with a clear message, since this platform's client library speaks neither.

Tests should check request bytes for each service with options and file sizes, the option table round trip and unknown names, and 2-byte lengths along with the over-long refusal. They should also cover parsing of user and database-info answers, ModifyUser sending only set fields, and an error raised when reading a failing service's output. Dialog-level tests run against embedded databases and, where available, a loopback server.